The device simulator serves only plain http. The client now needs to be tried by hand against an https server whose certificate comes from a company CA it is told to trust. Without that, the new trust handling cannot be exercised locally. The simulator should be able to serve https with a certificate chain and key that I supply. Port selection and the existing fault switches should keep working as they do over http.

Today main() parses the options and calls simulator.start(options.port). That always listens with plain http on 127.0.0.1. parseOptions handles each argument either as a bare flag through parseFlag or as a name followed by one value through parseValue. A TLS switch needs two paths, the certificate and the key, so it does not fit parseValue's one-value shape. I'm handling "--tls" directly in the loop. It applies only when two more arguments remain (i + 2 < arguments.size()) and stores both in new Options fields. If too few remain, it falls through to the existing path, which rejects it and probably prints the usage.

In main, an empty tlsCertificate keeps the old start() call. Otherwise I call the simulator's startTls with the cert, the key and the port. startTls returns false when the server built from those files is not valid. That case, like a bind failure, ends in the same "cannot listen on 127.0.0.1:" message. That is slightly misleading for a bad certificate, but acceptable for a dev tool. The usage text gains a line so people can find the switch.

Testing by hand should cover several things. With --tls and a valid pair, the simulator should come up on https. With --tls followed by only one path, parsing should fail. With a bad key, startup should fail. A port of 0 should still pick a free port under TLS.